When --port names a UDP address such as /dev/udp/192.168.1.50/4001, the usage error reads awkwardly. It uses a colon after the echoed port, unlike the other port errors, which say "--port X is empty" or "names no host". The message should follow that pattern and still explain that UDP is only what a Miniserver Virtual Output sends to, with no reply coming back.

In MakePortOf, when MakePort returns nothing and the address kind is Udp, the code throws a TUsageError. Its text is the echoed port, then ": UDP is for a Virtual Output of the Miniserver, which sends and hears nothing back; send and listen take ", then kPortForms. The other cases in the address test table read "--port X is empty: " and "--port X names no host: ", so the UDP one stands apart. Its "send and listen take" clause also restates what kPortForms goes on to list. I am rewording it to " is UDP, which only a Virtual Output of the Miniserver sends to, hearing nothing back: " and leaving kPortForms after it. That way every error follows the same "--port X predicate: forms" shape.

The test fixture in kAddressCases has to change with the message. The Udp entry probably checks the message as a prefix, since every expected string ends just before the forms. So the test should pin the new wording exactly, up to and including the trailing colon and space. That keeps the UDP message in the same shape as the others.